When a dialog borrows the main window's file pane, the file commands stop working. This covers new folder, new text file, select all, select none, invert selection, and the information command for selected entries. They are judged against the main window's own file list, which is hidden at that point, so they are disabled or reflect the wrong selection. These commands should be available on the dialog's buttons and should act on the tree the dialog is actually showing.

Today `fileContext()` simply returns `fileAreaShown()`, and the selection rules (aMarkerAlt, aMarkerIngen, aMarkerInvers) plus the information rule for AktiveStruktur 2 inspect `w.filbox()`. When a dialog takes over the engine's second structure, `w.funk().Struktur2()` points at the dialog's tree rather than `filbox()`. The main file area is then presumably not shown, so `fileContext()` is false and every file command is disabled. Even if it were true, the selection checks would look at the wrong widget. The cause is the assumption that the file tree is always `filbox()`.

I'm going to treat "Struktur2 is not filbox" as the signal that a dialog has borrowed the pane, and OR it into `fileContext()`. I'll also have the selection and top-level-count checks read `w.funk().Struktur2()` instead of `filbox()`. In the normal case the two are the same widget, so nothing changes there. I prefer this to adding an explicit "dialog active" flag because the engine's pointer is already the source of truth that dialogs must restore. Tests should check that the engine state is fully restored after a dialog returns the tree: struktur pointers, folders, history, active structure and the related options. They should also count directory-change callbacks, and confirm that the commands enable and disable based on the borrowed tree's selection. Other rules that still reference `filbox()` probably deserve a look.